The helper thread spins for KeepAwakeMicroseconds after every task, even when tasks arrive far apart, such as display-paced frames 16 ms apart. It burns a core for nothing and can crowd out other threads. It should stay awake only when tasks are coming back to back, and it should give up its core to other threads while it waits.

Right now the helper, pinned to a core other than the offering thread's, spins with pause for KeepAwakeMicroseconds after each task, whatever the spacing of the tasks. That makes sense for a capture's frames, renders, or a parse followed by its render, which come back to back. For frames a display paces about 16 ms apart, the spin is always wasted: the next task comes long after the window closes. The spinning thread also holds a core that another runnable thread may want.

I'll keep the window but only enter it when the task just finished came within KeepAwakeMicroseconds of the one before. An isolated task lets the helper sleep at once. While spinning, it should yield the core to any other thread that wants it rather than only pausing. The simpler alternative is to drop the spin entirely, but that would bring back the late-start cost on a task that finds the helper asleep, which can be about a 4 ms scheduler tick, for burst work where that cost matters. The header comment needs rewriting to match. The take-back guarantee is unchanged: a task that finds the helper asleep may still start late, so every task stays safe to take back and do alone.

Tests should pin down three things. After two closely spaced tasks the helper stays awake. After a lone task, or tasks spaced wider than the window, it sleeps immediately. Take-back still completes correctly when the helper was asleep.